Locales whose short date pattern leads with the year are wrongly treated as writing the month before the day. South Africa, French Canada and Sweden actually write the day first. Because of this, dates that end with the year are shown and read back in the wrong order for those users. Korean and Chinese should stay month first.

Today LocaleWritesDayFirst looks only at the short date pattern and compares where the first 'd' and 'M' fields fall. For a year-first pattern such as yyyy/MM/dd or yyyy-MM-dd, the month field comes before the day field, so the answer is month first. That pattern fixes only the order of an ISO-style date. It does not tell us how the same people write a date that ends with the year.

The long pattern does tell us: dd MMMM yyyy for South Africa, and yyyy年M月d日 (month first) for Japanese. So when LocaleWritesYearFirst is true, I read the field order from the long format instead. Other locales keep using the short pattern, so their results stay the same. I use the long pattern rather than a hardcoded list of territories because it comes from Qt's own data. The existing rule still applies: day first needs a day field, and the month must be missing or come later.

The test should pin down en_ZA, fr_CA and sv_SE as day first, and ko_KR, zh_CN and en_CA as month first.